Pressing Ctrl+Z in a text field inside a dialog opened over the main window should undo the typing in that field. It must not reach the main window's undo history and revert an earlier edit to the document. Users who type in a dialog and press Ctrl+Z expect only that field to change, and their document edits should stay intact.

The main window keeps its own undo stack, and Ctrl+Z is probably bound to it through a shortcut or event filter whose scope reaches beyond the main window. If that is the case, a child dialog's line edit can lose the key to the window's undo, or the key fires both. The fix has to scope the window's undo so that a focused text-editing widget in another top-level window, such as a dialog parented to the window, keeps its native Ctrl+Z. I want to narrow where the shortcut applies rather than special-case QLineEdit. The other code still needs a look to find exactly where Ctrl+Z is intercepted.

The test sets up one real edit first: a drag of the edge that widens column 0 to 7 characters, leaving stack().index() at 1. It then opens a QDialog owned by s.w with a QLineEdit and waits until the dialog is active. It types "abc" into the field and presses Ctrl+Z. The field should end up empty, and the column should still be 7 with the stack index still 1. Both sides are checked so that a fix which swallows the key, or which lets it reach both handlers, would fail.